The two step-timing benchmarks each build their own test click by hand. BM_StepOnsets and BM_TickToSound both carry the same ten-frame full-scale sample and the same WAV header bytes, copied inline. If anyone adjusts the click, for example its length or format, they have to remember to edit both places, or the benchmarks quietly start measuring different things. I want one shared definition of the click that both benchmarks use, so they stay in step. Their behaviour and results should not change.

Right now BM_StepOnsets and BM_TickToSound each add an entry to a kits::TWaveCollection. Each fills a 20-byte buffer with ten frames of 0xFF, 0x3F pairs and calls Wave.assign with an identical 16-byte header. Only the first copy has the comment explaining that it is ten frames of full scale followed by silence. The duplication is the whole problem. Both benchmarks depend on the click having an obvious onset, and nothing ties the two copies together.

I'll move it into a free function near the top of the file, beside kRate and app(). It takes the kit by reference and returns a reference to the entry it adds, so each benchmark still binds `auto& click` exactly as it does now. The code that follows, including the WaveList construction and Prepare, doesn't change. Returning a reference is safe in the same sense as before: the entry lives in the kit, and the kit outlives the click in both functions. I'm not adding parameters for frame count or amplitude, because both callers want exactly the same sample, and a knob nobody uses only invites drift. The explanatory comment moves onto the helper, so both call sites get the description.

Nothing else should need to change. If the benchmarks or something else also build this click, it's probably worth a check for more copies to fold in. There is no new behaviour to test. The check is that both benchmarks still compile and report onsets and tick-to-sound latency as they did; that does not by itself show the bytes reaching Wave.assign are unchanged.